Spanish month names are defined in several places. The settings logic keeps its own list of abbreviations ("Ene" … "Dic") for short dates, and the export sheet builder keeps its own full-name list. Short dates in settings should use the shared month text helper instead, so that every part of the app spells months the same way and there is only one list to maintain.

Today `AjustesLogic::mesAbreviado` holds a static list of twelve abbreviations. It returns the entry for month 1 to 12 and an empty string for anything else. `fechaCorta` uses it to build strings like "28 Ago 2025", and gives "?" for an invalid date. The header declares `mesAbreviado` publicly. I am removing that declaration along with the definition, so I'll need to check that nothing else calls it. Since the same consolidation is happening in the export code, the right move is to call `AsistenciaText::monthAbbrev` from `utils/asistencia_text.h` rather than keep a private copy.

`fechaCorta` only passes the month of a valid date, so out-of-range input never reaches the helper from here. What I still need to confirm is that `monthAbbrev` returns exactly the same capitalised three-letter forms, "Ene" … "Dic". `textoRango` builds on `fechaCorta`, so any difference would show up there too. A test should pin `fechaCorta` for a few months, including January and December, plus the "?" result for an invalid date.